Each document's project tree, which shows pieces, parts, staves and voices, is cut off from the main window. Double-clicking a row does nothing. Right-clicking opens no menu for moving rows or for adding, deleting and editing their properties. Choosing a row leaves the view's cursor and the command states where they were. The score view also has no context menu. The Transports and Instruments commands are still listed as not built. The tree and the view should be as usable as the rest of the window, so users can restructure a score without going through the main menus.

Today the main window's class declares ConnectViewMouse but has no way to connect a document's project tree. It has no tree or view context menus, and it has no execute handlers for ATransports and AInstruments, which sit in the command table as S::NotBuilt with no handler. I'll declare ConnectProjectTree and call it from AddDocument next to ConnectViewMouse. That routes the tree's OnAction to RunCommand, shows a CMTracks popup on OnContextMenu after refreshing the action states, and on OnCursorSynced syncs the side editors and calls CursorMoved so the view follows the tree. BuildTreeMenu and BuildViewMenu get called once from HookNotebooks, alongside the CMFiles menu. The OnContextMenu handler has to tolerate CMTracks being null, so it returns early when that is the case.

The menu items come from MenuItemFor, so they share their commands' states with the main menus. The only exception is the two moves. The Edit menu's moves act on the cursor's staff or part, while the tree's should act on the row the menu was opened on. So I'll override their OnClick to call MoveSelected on the active editor's tree. For the view's menu, the edits of the selected items such as tempo, chord and barre need dialogs that other windows own. Rather than hard-wiring each one, I'll add an ItemEditors map from edit name to a function of the score, and have RunItemEdit look it up. An edit with no entry does nothing and its item stays greyed. The new std::function and std::map members need the functional and map headers.

A test should open a document, drive the tree with real mouse presses and check several things: the rows follow score changes, a cell edit is one undo step, dragging a part moves it only once the user agrees, and choosing a row moves the view's cursor.